When batch values are applied to the HDR generation dialog with deghosting enabled, setting the deghost strength, smoothness and repair options sets off the deghost dialog's reactions, such as building a new automatic mask or a preview, while that dialog is closed. The values should be set without side effects, and the dialog should react only when it is opened.

Today `applyBatchValues` calls `blockSignals(true)` on the `manualDeghost` dialog object itself and then sets its strength, smoothness and repair widgets. But the `valueChanged` and `toggled` signals that drive the mask and preview come from those child widgets, not from the dialog. Blocking the dialog does not silence them, so every batch apply triggers work meant for an open dialog. The dialog and its members also now go by `dialog`, `strengthSlider`, `smoothnessSlider` and `repairCheck`. This code, `generateHDRrun`, `generateHDRfinished` and the tests all have to use those names.

I block the three widgets themselves with `QSignalBlocker`. The fix stays in this one spot, and it restores each widget's earlier blocking state when the scope ends, so a widget that was already blocked stays blocked. Adding a guard flag inside the dialog would also work, but it spreads the change further. The cost is that the dialog has to read the current widget values when it opens, rather than rely on signals that were suppressed. That probably needs a look. A test should apply batch values with deghosting on and check two things. The widgets should carry the new values, and no mask or preview should be computed until the dialog is opened.